The monitors only warn about trouble inside their own windows. If a cash register row starts to stand out, for example too many unbooked transactions, or a monitor loses its connection while the window is hidden or behind other work, nobody notices. We want the desktop tray to show whether anything needs attention, with a notification when a row starts to stand out. Clicking the tray should bring the monitor back up. A single alarming row should be silenceable for an hour from its context menu. Once the monitor closes, the tray should go back to normal.

Right now MonitorController::markRows only marks rows in the RowList, and notifyStatus only runs the window's own status callback, so nothing outside the window hears about a row that stands out or about a stale connection. I am putting an AlarmNotifier between the controller and a DesktopNotifications interface. The controller reports the assessed rows to it, keyed by the text before the first ';'. It also reports connection changes, but only when isStale() actually flips, tracked in m_toldLost so the same state is not announced twice. In its destructor it tells the notifier to forget that monitor, which is what lets the tray state drop back once the window closes. Snoozing is offered only when the row has a reason and alarms are wired, so canSnooze guards the index bounds and the missing-notifier case.

The windows registry owns the notifier and hands it to the monitors opened after setNotifications. main wires in the real QtTrayNotifications. The window adds the snooze entry through the exporter's menu extender instead of building a separate context menu. The notifier and the Benachrichtigungen setting belong in other files.

The shell test should use a fake tray that records the state, the texts and the click handler. The fake Telemetrie.Kassa row "3|12|…" has to produce exactly one message, "Nr 3: 12 nicht verbuchte Vorgänge (Grenze 10)", and an Attention state. Only row 0 should be snoozable. A tray click has to make the hidden kassa visible again. After OKButton_Click and flushDeletes, the state must read Good again.